In the yard list window, the table columns are fixed pixel widths taken from the old twip sizes. With current fonts, some column headings, entry dates and entry times do not fit and are cut off, so users cannot read when a vehicle came in. The columns should be wide enough to show their heading and contents in full. They should still never be narrower than they are today. The window's default size should grow to fit the wider table.

Right now the constructor of JanelaListaPatio sets each of the four columns of grid1 to a hard-coded width of 37, 73, 73 and 53 pixels. A comment says these come from 550, 1100, 1100 and 800 twips at 15 twips a pixel. The widths are set once, before any rows exist, and nothing changes them after Form_Load fills in the prism, plate, dataBr date and horaHms time. So when the font is larger than those numbers assume, headings or the formatted date and time are cut off.

Calling resizeColumnsToContents alone would fix the clipping. It would also shrink narrow columns such as the prism below their current width, which changes the layout users know. I want a floor and not a fixed size. After the rows are filled in Form_Load, I size the columns to their contents and then take the larger of that width and the old width for each column. To do this, the width table has to be reachable outside the constructor, so it moves to an anonymous namespace at file scope. The column widths add up to more than before once any column grows, so I also raise the initial resize from 300 to 340 wide, with the height still 400.

Edge cases: with no vehicles, the contents are only the headings, so the floor still holds and headings are not cut. Every reload sizes the columns again from scratch. A useful test fills one row and checks two things: each columnWidth is at least its old value, and it is at least the width the date and time text needs.